A time-ladder screen with a bad ladder file today complains while the child steps through it, one fault at a time. It can also flag the text beside the lower bar at units where that text never shows. A teacher should get one message when the screen opens, naming every broken line in plain words. Stepping should stay silent, and hidden fields should not count.

Today `showFields` in the time ladder screen calls `showLineText` for `lblMaat1`, `lblMaat2` and `lblMaat3`. That fits each text to its label and reports the file once when a text cannot be read whole. The check happens at the step that reaches the line, and it checks field 3 even at units where `TimeLadder::band(unit).showsEquals` is false. I will move the check into the base class. Each screen declares its fields in its constructor through `showsField`, with a teacher's description such as "het opschrift naast de onderste balk", and answers `fieldShownAt(field, unit)`. Here the rule is that field 3 shows only where the band shows equals. Then the base can check the whole file once and name every misfit together. The `showFields` override goes, since the base now shows declared fields itself. The unit and equivalence ladders get the same treatment, and `lblKleinst` takes the shared `kKleinstTop` and `kKleinstPoints` instead of its local numbers.

Tests should pin down a few cases. An overlong field 3 at a unit without equals is not named. The same text at a unit with equals is named, in the teacher's words. All broken lines come in a single message at opening, no message comes at a step, and a broken line shows empty.